When the platform refuses a file or folder operation, the message box shows only the platform's own text, for example "No such file or directory" or "Permission denied". That text is usually in English, and it names neither the operation that failed nor the file or folder involved. A Japanese user who sees it cannot tell what went wrong. Failures the platform reports should instead open with a Japanese line saying what was attempted (reading, writing, moving, opening a folder, creating a folder), then the path in native form, then the platform's text. Our own descriptive messages should stay as they are.

Today a platform failure reaches the user as the bare outcome.error string. The folder-options tests pin this down. Their ErrorBox helper builds a MessageRequest whose text is only SystemText(code), and the tessdal window and results window tests compare the box text directly against the errno message or QFile::errorString(). That is why the boxes say nothing about what was attempted or on which path.

I plan to add a single FileFailureMessage(action, path, outcome) next to FileErrorMessage, with a FileAction naming the attempt. The other route the code suggests is to format the lead and path inside each caller. That would scatter the Japanese wording across the editor, converter and calculator and invite drift, so I am not taking it. Only FileFault::kPlatform outcomes get the lead. Other faults, such as a full disk, already have tailored Japanese text from FileErrorMessage and go through unchanged. The path is added after being passed through QDir::toNativeSeparators. It is skipped when it is empty, and also when the error text already contains it in native or raw form, so a message that names the file, like the "is not a results file" case, doesn't show it twice. An empty error string adds no trailing blank line.

The callers also have to change: the folder-options editor when it opens a missing data folder or fails to create one, the file-list folder open in the tessdal window, and results-file reading. Each has to pass its action and path. Probably the kavrel and morrick write and move paths need the same, and they still need a look. The test file needs a Q_DECLARE_METATYPE for FileOutcome so it can be used in data-driven rows.

In the folder-options test I am changing ErrorBox to take the lead, the folder and the errc, and to build lead, native folder and system text joined by newlines. I am adding constants for the "not created" and "not opened" leads. The test should pin down which lead each situation gets: a missing folder at opening reports kNotOpened on the missing path, and the later OK that still fails reports kNotCreated on the same path, with no folder made. The test for a failed create on OK, which gets file_exists, should also expect kNotCreated with the data folder.